On 64-bit ARM, the schoolbook product's column-sum inner loop always runs the plain scalar kernel, because only x86 vector kernels exist. We want a NEON kernel used automatically on ARM64, giving the same sums as the others. It should also be selectable through ZANTORIX_KERNEL=neon.

Today widestVector in this header promises avx512, avx2 or sse2 on x86-64 and plain everywhere else, and the Kernel enum stops at avx512. The capping by ZANTORIX_KERNEL compares enum order. That works while every kernel is an x86 width. NEON does not fit that line, so I put it after avx512 in the enum. I gate it with a compile-time ZANTORIX_NEON macro keyed on __aarch64__ or _M_ARM64, because every ARM64 processor has NEON and no runtime probe is needed. Placing neon last has a cost: on ARM, asking for sse2, avx2 or avx512 would compare as narrower and could pass through.

So I am declaring builtHere(Kernel) here. capped can then ignore a requested kernel the binary lacks, and useKernel can fall back to bestKernel for it. bestKernel's built value needs neon first. Tests should check that neon and plain give identical sums on ARM. They should also check that asking for avx2 on ARM, or neon on x86, leaves the kernel unchanged.